In the colour list used for report views, the column header row disappears whenever every header text is blank. A report list should always show its header row, even with blank captions, the way the data link grid does, so the layout stays consistent.

Today CColorListCtrl::SetCells builds the horizontal header labels from grid.Headers(), padding missing entries with empty strings. While doing that it keeps an anyHeader flag and then calls horizontalHeader()->setVisible(anyHeader), which hides the header row whenever all labels are empty. For a report list that is wrong: the header row should always be there, as in the data link grid. So I drop the flag and the visibility call and keep building the labels and calling setHorizontalHeaderLabels. A short comment will note that blank texts are intended.

I am not forcing the header visible here. I assume it starts out shown and that nothing else in the project hides it, but that still needs a look. The reshaped path and SetFirstColumnWidth do not change. A test should fill the grid with all-empty headers and with fewer headers than columns, and check that the header stays visible with blank labels. It should also check that non-empty labels still come through.